Repainting the drawings layer afresh is slow on busy charts. Today one painter does the whole layer, on a single pool thread at best, and on the main thread whenever any drawing paints text. A single measure is enough to force that, because its readout is text. The layer should be painted in parallel across the pool's threads in bands of columns. Charts with measures should stay off the main thread as well. The result must still match, byte for byte, what one painter on this thread would leave, at every pixel ratio and plot width.

Right now `addDrawingsLayer` scans the frame for any tool that `paintsText` and hands one closure to `work`. That closure paints every column through `paintDrawingsColumns` with a single painter. It goes through `work.then` (this thread) when text is present and `work.add` (the pool) otherwise. One painter was the rule because painters over parts of the layer cut lines where the parts meet, and a line cut short rasterises a shade differently all along. Text stays on this thread because each thread's font engine may produce different glyph pixels. The measure is the awkward case. In `columnsOf` it returns the full range whenever parts isn't `onBars`, because its readout is kept inside the plot wherever its points are. So it can never be culled, and it counts as text.

The cut-line problem goes away if no band clips anything but the plot. Each band gets a painter and an image of its own, as large as the layer. It paints every drawing that reaches its columns whole, and only its columns are used. I'll add a `reaching` rect to `DrawingsFrame` that `paintDrawing` uses for `liesOutside` in place of `within`, so culling follows the band while painting is unclipped. `paintLayerColumns` clears the band's device columns and sets `reaching` only when the band is narrower than the layer. The first band paints straight into the layer. Since its painter may touch every column, the other bands `memcpy` their columns in only after it releases a `QSemaphore` once per other band. The release sits in a scope guard so an early return can't strand them. I take `bits()`, the stride, format, size, dpr and dots-per-meter on this thread before scheduling, because a QImage's writing accessors are not for several threads.

For measures, the readout glyphs have to be this thread's. Rather than falling back to one painter, I render them here through the label cache and lend them to the bands. `withReadoutLabel` builds the box and lines once, so `drawMeasure` and the lending path agree exactly. `lendReadouts` walks the visible measures and returns false when a label would not be copied in. In that case, or later if `lent->refused()`, the whole layer is repainted on this thread by one painter. A scope guard calls `abandon()` so bands waiting on readouts are never left hanging. On the band side, `drawText` bails when `labelCache::glyphsRefused()` holds, so a real text drawing painted on the pool can't leak foreign glyphs. When other text tools are present, the old path remains.

Culling measures by band needs their true extent, so `columnsOf` and `liesOutside` now take the layout, digits and tfMinutes to build the readout. `readoutColumns` widens the box to each laid-out line where the line is wider, which happens in a narrow plot, and adds 4 for stroke and overhang. Getting that too tight would drop a readout from a band it spills into.

In the header, `addDrawingsLayer` gains a `bands` argument (0 means `poolBands()`), and the doc comment has to describe the new guarantee. The label cache needs a `renderLabel` that draws into a caller's image and painter, plus the lending types, `Lent` and `Borrowed`.

The test should compare the layer byte for byte against one painter on this thread. It should cover every tool, the tools without text, those tools plus measures, and measures alone, with readouts reaching into other bands. It should include the selected drawing's handles, both whole and split around the selection, at four pixel ratios, on wide and narrow plots, with band counts from 1 to 7 and old pixels cleared. On the wide plot it should also check that every readout was copied in rather than painted on the pool.